Two ear-clip tests, RingWoundManyTimesEndsWithinItsSteps and CallsDrawTheirStepsFromOneBudget, each build the same input by hand: a 16-corner circle traced 64 times, flattened into x,y coordinates. The copy is identical in both. If the shape of this input ever changes, the two could drift apart without anyone noticing, and the second test's point is to reuse the first one's worst case. The ring should be built in one place and shared, so both tests clearly exercise the same wound ring. Test behaviour should not change.

At present each of the two tests declares its own coords vector. It loops kLaps times over the circle's Point3 corners and pushes p.x then p.y, so the result is an interleaved 2D coordinate list of length 2·kCorners·kLaps, which it hands to ear_clip with dimension 2. The loops match exactly. Because the budget test is meant to measure the step cost of that same pathological ring, the duplication is more than cosmetic: the two copies have to stay equal.

I'll lift the loop into a small file-local helper that takes the Ring and a lap count and returns the flattened vector. Each test then holds a const result of that helper. I'm keeping the corner count, the lap count and the circle construction inside the tests rather than folding them into the helper. The first test uses polygon separately: it takes ring_area(polygon) as the disc area and computes n from the constants. A helper that built the circle itself would hide that link.

The output must stay exactly the same: the same order (x before y, lap after lap, corners in ring order) and the same length. The helper should also handle zero laps, returning an empty vector, though nothing calls it that way. No production code changes. The existing assertions stay as they are and are the check: RingWoundManyTimesEndsWithinItsSteps ending within its step caps, and CallsDrawTheirStepsFromOneBudget comparing the alone call against the budgeted one. If they pass unchanged, the refactor is correct.